The merge step and the key-conversion step each decide on their own how a stored meter key becomes bytes: NULL, raw bytes, or older text at one character per byte, with a 32-byte limit. Both should follow one shared rule, so they cannot drift apart and reject different keys.

In `Merger::mergeCrypto`, a local lambda turns columns 3 and 4 into bytes. NULL becomes an empty array, a `QByteArray` passes through, and anything else goes through `polvane::ToCp1251`. The size check (`> 32`) runs afterwards, in the `if`. `convertCryptoKeys` has a near copy that does the same thing but puts the `<= 32` check inside its lambda. Today both accept the same keys, but the rule lives in two places, so any future fix would have to be made twice.

I am moving the rule into one helper next to `ToCp1251`. It takes the value and a byte limit and returns `nullopt` when the text cannot be encoded or when the result is over the limit. Both call sites pass only the value, so the default limit should be the same 32. I will confirm that where the helper is declared. Keeping the limit as a parameter leaves room for other key sizes without a third copy. The caller in `mergeCrypto` then only needs `!e || !a`, and the note it writes is unchanged. Tests should cover NULL giving an empty result, a 32-byte key being accepted, 33 bytes being rejected, text that cannot be encoded being rejected, and text keys becoming one byte per character.